When someone switches from the game to another program just as the game draws a new screen, the game can still pull the keyboard back. This happens because the switch has not yet been processed when the game decides, and keystrokes meant for the other program then land in the game. The game should respect a switch that the X server has already reported, even if it has not been handled yet. This must not change the order in which events, including keys, reach the game.

Today the backend learns that the keyboard left only when SDL delivers SDL_WINDOWEVENT_FOCUS_LOST for a window that still exists, and then sets keyboardLeftGame_. Between the user's switch and that event there is a window. During it the game may render a screen or process events it read earlier, and mayTakeKeyboard still believes the keyboard is ours, so activate() takes it back. Exposure during a hand-over calls activate() directly and skips even that check.

I want mayTakeKeyboard to first look at news that is already waiting but not yet read. That covers window events in SDL's queue, which I can peek without removing, and FocusIn/FocusOut that Xlib has queued or the server has sent but SDL hasn't pumped. For the X side, XCheckIfEvent with a predicate that always returns False walks every event once, in order, and removes nothing. It records the latest focus change on any of our windows along the way. Pumping SDL events is the alternative, but that would read keys earlier than the loop does. I also need to count changes the way SDL does. That means skipping NotifyGrab/NotifyUngrab modes and NotifyInferior/NotifyPointer details, or a passing grab would look like a departure. If no window yields an X11 handle, the answer is "no news" and nothing changes.

Alongside this, gain and loss handling moves into one helper so that the peek and the live events update state the same way. Every activation, including the one on exposure, should go through the mayTakeKeyboard check. A test should check that a queued focus-out blocks the request, that the latest of several changes wins, that grab changes are ignored, and that every event is still delivered afterwards.